Saving, referring to or printing a slip reads every amount cell in the grid, and it does so twice: once to check that the amounts fit the slip and once more to fill the slip. Each cell read also copies and rewrites its text. Large slips do needless work. Each amount should be computed once, and an ordinary numeric cell should be read without copying, with every value unchanged.

Today `FlexGrid::ValueMatrix` always copies the cell text, removes commas, trims it, and then works out signs. `amountsFitSlip` runs `SlipAmounts::compute` but returns only a bool. `SetDenpyoFromForm` then runs the same computation again. I will have `amountsFitSlip` return the result as an optional and pass it into `SetDenpyoFromForm` in its three callers. A dropped blank last row adds 0 to the totals, so reusing the result is still correct.

In `ValueMatrix` I could rewrite the general reading, but the trailing minus, spaces, exponent and plus-sign cases make that risky. Instead I add a strict fast path ahead of it. It accepts only ASCII digits, skipped commas, one point, and a minus at index 0. It copies these into a small stack buffer and calls `std::from_chars`. Anything else returns nothing and falls through to the unchanged code. That covers no digits, a buffer overflow, a range error and a non-finite result. So ",-5", "1e3", "+5", "1,234.5-" and very long texts still take the old path. The test must pin both paths to the same answers: "-0" keeps its sign, "0.1" and "999,999,999,999.999" round exactly, and a text over the buffer length or beyond double range still reads as the general path gives. Malformed texts read 0.